The CLI can print a configuration file as JSON with show-config --json, but it cannot go the other way, so a .qrw file cannot be built or edited from a script. I want a make-config command that takes that same JSON, from a file or from standard input with "-", and writes the configuration file. Reading the file back in should give the same bytes, so settings can be round-tripped and generated.

Today RunCli sends "run" to RunCommand and "show-config" to ShowConfigCommand. Any other command gets the "unknown command" message with the usage text and returns kExitRefused. The usage text lists only run and show-config. So the JSON that show-config --json prints goes nowhere: nothing turns it back into a file. I'll add a third command with the same shape as the other two. MakeConfigCommand is declared next to ShowConfigCommand with the same (args, out, err) signature and returns an exit status. RunCli routes "make-config" to it. The usage text gets a synopsis line, "make-config --json SPEC.json|- OUT.qrw", and a short description that says "-" reads standard input.

The command body lives in the other source file. Its parsing has to accept exactly the keys show-config emits, now including quoteFields and textMode. A test should pin down several things. A spec taken from show-config --json must rebuild the default file byte for byte. Edits such as quoteFields true, textMode plain-utf8, a blockNameFilter with escaped and control characters, and a checked Attributes item must survive the round trip. A spec that asks for something impossible must name its key and write no output file.